When a posted article contains a line longer than the client can read, fetching it fails with a generic "Asyncerror" message. The run then stops at that article again every time. Such an article should be skipped like an oversized one, with its own status message, so later runs can move past it.

Today the session header documents only one way a fetch can end as unreadable: the article exceeds `max_bytes`, which sets `article_too_large`. The session's async error handler turns only `ErrTooLarge` during an article action into that flag. Anything else goes to `ui.message` as an Asyncerror. A line over the client's maximum ends the connection with `ErrLineTooLong` and falls into that generic branch. The article step never learns to pass over the article, so the group pointer never advances past it. I can't treat every `ErrLineTooLong` as an article fault. A long line in a status reply or an XOVER block is the server's problem, not the article's. So the client has to report whether the long line lay inside the article body it was asked for. That answer must not come from skipped data, and it has to be cleared at each new operation.

In the session I reuse `article_too_large`, so the existing skip path in the run stays unchanged. I add a companion `article_long_line` so the status message can say why, and `get_article` resets both flags. The header comment and field comment need to describe this. Tests should check two things. First, the client flag is set only for ARTICLE with `ErrLineTooLong`. Second, a run skips the article with the long line, shows no messages, leaves the pointer at 2, and a second run picks up the later article.